The single-instance guard currently works across the whole machine. On a shared desktop, one user's running copy of a program stops every other user from starting their own copy. Another user's process can also claim the instance name first and keep the program from starting. What's wanted is a guard that only counts copies run by the same user, so each user on the machine gets exactly one copy of their own. The comments and documentation that describe the guard as system-wide should be updated to say per-user.

Right now the named object is an abstract-namespace Unix stream socket bound directly to the name. SystemObjectAddress returns the name unchanged when it fits within MaxAbstractNameLength. When it doesn't fit, the result is the name's first bytes, then "~", then sixteen hex digits of a 64-bit hash. The abstract namespace belongs to the network namespace, so on a normal desktop every user sees the same addresses. The first binder, from any user, holds the name, and everyone else is told it already exists. That is the root cause. There is no per-user isolation at all.

I'll make the address carry the real user id. A new UserScope() returns "user_", the decimal getuid(), and "/". SystemObjectAddress prefixes every address with it. Putting the scope inside the address leaves the one-syscall first-creator-wins property intact. It also keeps the kernel's automatic cleanup when the holder dies, and it adds no extra files or state. The length rule now has to count the prefix. A name fits when the scope plus the name is at most MaxAbstractNameLength. Otherwise the truncation keeps MaxAbstractNameLength minus the scope length minus the seventeen digest characters. The hashed form still comes out exactly MaxAbstractNameLength long, and the hash is still taken over the whole name. I'm using the real uid rather than the effective one, which matters for setuid cases. The header comments on the object and on the guard also need to say "the user's own" instead of system-wide.

The tests need to check several things. A name that exactly fills what's left after the scope maps to the scope plus the name, and one extra byte switches to the hashed form at full length. A bare, unscoped name bound by someone else no longer blocks this user. The existing test that binds a datagram socket under the name has to bind the scoped address instead. Under root, I'll add a test where a copy started as another uid gets its own first copy while each user still sees duplicates of their own copy. The end-to-end test comment should say "same user".